A queue number taken from a transaction parameter (Q*j) does not resolve to the right queue. Storages' own queues come first and keep their numbers, and higher numbers should follow the queues the model names. The current flat offset puts parameter-based queue references on the wrong queue.

Right now `entity_offset_by_kind` returns `queue_number_offset - storage_count` for a queue, whatever the number is. `check_parameter_index` applies the same flat shift to the parameter value. That works for only one part of the number range. Numbers up to `storage_count` are the storages' own queues and should need no shift. Numbers above that should come after the named queues. A single offset cannot express both cases. So I will route both paths through `queue_index_of_number(e.ent, n)`, which uses a named-queue count. The offset then becomes that index minus `n`. I still need to check that every other use of `queue_number_offset` is handled. The out-of-range message should report the number the user wrote, not the shifted index.

In the block test, with 2 storages and 5 named queues, queue 2 should give offset 0 and queue 3 should give offset 3. That test covers the boundary on both sides. An evaluation test should read Q*P1 with P1 set to 1 and then 2, using one storage and three named queues. It should get the contents of queue slots 1 and 4.